`pellkit-cli validate` checks only one saved data file per run, and its result is hard to script against. A bad file exits with the same status as any other failure, even though the help promises 1. A batch of downloads needs one call per file, and the only output is free-text diagnostics. I want validate to accept several files, with `-` meaning standard input. A bad or unreadable file should give the documented data-error status (4), and the run should report every file. `--json` should give a machine-readable document, in the same way the other commands are getting one.

Today RunValidate uses ParseFileCommand, which demands exactly one FILE and applies the language because the command passes withLanguage. The command reads the file with ReadInputFile and streams each diagnostic line from ValidateContainer straight to stdout through a small TStdoutLog. On any failure it returns kExitFailed. That covers both a file that cannot be read and a container that fails validation. The help says "1 when not," so scripts cannot tell a broken data file from other failures. The help-and-parse layer is also changing around it. ParseFileCommand is going away, and SetUpParser now adds --lang itself, with ParseArguments applying it. The explicit AddLanguageOption call has to go, and the command moves to ParseFilesCommand, which already returns a list of paths and treats "-" as standard input.

I'll split the per-file work into a ValidateFile helper and have RunValidate loop over the paths. Each result is folded with WorseExit, so the run's status is probably the most severe one seen. I don't stop at the first bad file. A batch check is meant to tell the user about every download, so each file gets its own attempt and its own entry. A file that cannot be read prints "pellkit-cli validate: <error>" on stderr, records valid false, exitStatus kExitData and the error text, and the loop moves on. A file whose container fails, or throws, goes through PrintError with kResultBadDataFile and also ends as kExitData. The help text is rewritten to say 4 and to describe several files.

For output, the diagnostic log has to serve two modes. I'll replace TStdoutLog with one class, TLines, that either writes each line to stdout as it arrives or keeps it in a QJsonArray when JSON is asked for. I considered always buffering and printing afterwards. That would delay the human-readable output for a long walk, so the streaming path stays streaming. Each write builds a fresh QTextStream on stdout rather than holding one, so nothing sits in a member stream's buffer while other output goes to stdout around it. In JSON mode the helper returns the lines inside the file's entry. RunValidate then prints a single document: format "pellkit-validate", version 1, the overall exitStatus, and the files array.

With more than one path, plain output needs to say which file the lines belong to. So in non-JSON mode a "path:" header precedes each file's diagnostics. The PrintError detail is prefixed with the path, or is just the path when the exception gave no message. With a single path, the output keeps its current shape, a bare detail and no header, so one-file scripts see no new noise.

Edge cases I'm watching. An exception from ValidateContainer sets result to -1 and keeps e.what() as detail, so it counts as invalid, never as a crash. An empty detail must still produce a sensible message in multi-file mode, which the path fallback handles. An unreadable file's entry has no "lines" key, because nothing was walked. Consumers should not assume every entry carries it, and I'll check that this is acceptable for the format. Errors still go to stderr in JSON mode, so stdout holds only the document.

Tests should pin down several things. A sound file gives 0 and a corrupt one gives 4. A mix of files gives the worse status, and every file still appears. A missing file yields an entry with valid false and exitStatus 4 while the others are still checked. "-" reads standard input. Path headers appear only with several files and without --json. The JSON document has the format, version, exitStatus and per-file valid/exitStatus/lines/error fields. --lang still works now that the parser supplies it.